The Yamaha format tests have grown slow to read and keep. Many cases pin the same behaviour twice: several device-15 header cases, two byte-above-7F cases for the DX7II bank, checksum and identifier refusals that other cases already reach, and a second traced TX802 checksum. The file also carries its own hex, text and join helpers that the project already has in shared form. The checksum-check verdicts belong with the command-line check that logs them. Trim this file so each behaviour is pinned once, with the same coverage overall and a header comment that says what is left.

Today the file defines three private helpers: textBytes, joined and hexOf. hexOf writes upper-case pairs with blanks between them. There is a shared hex formatter, hexLine, in the core text utilities, so I can drop the local copy. hexLine puts a blank after every pair, the last one too, so each expected string in BuildersWriteTheDocumentedBytes gains a trailing space, as in "5A F7 " and "F0 43 23 00 F7 ". The bytes compared stay the same; only the expected text changes.

In DamagedTruncatedAndForeignInputIsRefused, the refusal table holds more than it needs to. The device-15 cases for PCED and PMEM repeat a point the VMEM, VCED and DX7II bank cases already make, that any device number passes. I'll change the comment to say the bank headers share one test, which is probably why the PMEM case adds nothing. There are two bank cases for a byte above 7F. I'll keep the one where a bank cut short still has its F7, since it shows the more interesting path: the F7 is read as data. I'll build it as cut(bank, 1001) with byte 1000 set to F7. That gives the same bytes joined used to build, so the expected text, with x: 15 p: 19, i: 1001, stays as it is. Once the PMEM junk-character case goes there is nothing left for Pmem in this table, so the enum and its switch arm lose it. PMEM extraction is still exercised by the trace test. The bank checksum and PCED identifier cases go too, since the VCED checksum case and the header cases already pin those paths.

In TX802ChecksumsAreTracedNotEnforced I'll keep a single damaged performance, number 7, pushed down by 2. That one checks the FFFFFFFE difference and the fact that a bad checksum is traced, not refused. The change to performance 2, pushed up by 3, only repeats the positive-difference form. Perf 1's intact line and the comparison with the intact unpack still show that the other records come through unchanged.

The largest move is ChecksumCheckOfEveryKindOfDump, along with its cartridgeDump builder. DX7VerifyCheckSum feeds the checksum button. Its verdicts read better as what the check logs, so the cartridge builder and the fractional-scaling, bad-block, other-count and cut-TX802 cases go into CheckLogsTheVerdictOfEverySelectedDump on the command-line side. That copy builds the identifier straight from the ten characters, so it does not need textBytes. I still need to check that the micro-tuning cartridge and the short-message cases ("message too short", the eight-byte message with a zero checksum) are covered there or somewhere else. If they are not, coverage is lost and I should carry them over.

With that test gone, the file no longer tests "the checksum check", so the header comment should say "the checksum traces". In YamahaText, the single-mode case with no voice B can go, because the reviewed real-bank reports already contain single-mode lines. The comment above DX7iiLinesForEveryModeAndName should also list the edit buffer below a Split among the lines those reports hold, so it stays accurate about what this test leaves to them.

To confirm the result, the builders' bytes have to match with the new trailing-space format. Every refusal message left in the table has to keep its exact text. The trace for one damaged TX802 performance still has to count 64 lines. And the moved checksum verdicts have to pass in their new home. All of this still needs a build and a run to confirm.